Free convergence fails on hard angular refinements with long-tailed peaks. On forsterite with the analytic Lorentz shape, the cell, the three width terms and the scale pull on each other across many overlapping reflections. Free convergence accepts a rise, then wanders over a flat functional until it hits the iteration limit. Guaranteed convergence does reach the truth. Free convergence should reach the same point in about the same number of iterations: same chi2, same values within a small fraction of their errors. A refinement-truth test on this case should hold both modes to that.

Today free convergence (ConvergenceMode 0) takes every step, rises included. That is on purpose: it lets a fit cross a ridge between two valleys. But nothing ever pulls it back. After a rise on a strongly correlated Lorentz fit, the steps keep it above its best point, and it spends the rest of GNIter there. Guaranteed convergence avoids this because RejectIteration halves Step and doubles Damp on every rise. I do not want free convergence to reject rises outright, because then it is just mode 2 and loses its reason to exist.

So the engine gets a bounded form of patience. Four sweeps in a row above the best point, beyond a 1e-10 relative rounding margin, mean the valley is lost. Then the fit restores bestValues_, shortens the step the same way a rejection does, and takes its next sweep from there. Every second sweep not above the best relaxes the damping again. I factor the halving and doubling out of RejectIteration into ShortenStep so both paths share the same floor and the 100 cap. The check only applies when the functional is comparable, meaning Skip == 1 and the weights are not constant, the same condition KeepBestPoint already uses.

This changes an existing fault test. The atan divergence test relied on free convergence running away for five iterations and then diverging in the final pass. With the new rule it would recover. So its GNIter drops to 2 to keep exercising the diverged path. The mode loop then covers mode 0 as well, checking that free convergence now reaches 0 and that its step and damping follow the halve, double and relax pattern.

For the truth test, the fixture needs a few knobs, and their defaults must leave the existing tests as they are. convergenceMode_ defaults to -1, which clicks no radio button, so the engine keeps its own mode. Otherwise it clicks radio mode + 1 in "Check the Fit Controls". epsReq_ defaults to "1e-5", which is what is typed today. freeW2_ defaults to false. When true, it frees the width's tan² term at row base + 10, starting at 0.1 with limits -5 and 5. I also need a new truth file pair from the generator, and the generator rerun test must list both new files. EnterPhase has to set the Lorentz shape from a "shape" row and type a, b, c for an orthorhombic group. Forsterite is probably Pnma, within the group ≤ 74 branch.

The test itself runs the olivine case in free mode with Eps req 0.1 and records each record's value and error, ChiDf and TotalFitIterations. It then does TearDown and SetUp and runs the same case in guaranteed mode. Both runs must end Settled, with Conv 1 and Diverged 0. Free must take at most eight iterations more than guaranteed, and guaranteed at most 40. Chi2 must agree within 1e-4 relative. Every free record, meaning n == i and lower != upper, must match within 0.05 of its free-run error. Printing both iteration counts helps when the bound is near. Constrained or fixed records are skipped, since they carry no independent error.

One edge case is `fit` after the second SetUp. It is a reference to *FitParameters taken after the first run. I need to check that SetUp reuses the same object rather than reallocating it. If it reallocates, I should rebind the reference after the second run.